Builds today produce unsigned setups. Windows warns users about them, and an uninstaller cut from the setup is also unsigned. Project authors need to be able to Authenticode-sign the setup at build time, with a certificate and key or a PKCS#12 file, an optional password variable and a time stamp. A setup that cannot be signed should fail the build and not be left on disk.

TBuildParams carries output and compression settings for TBuildJob, and nothing about signing. I add a TSigningOptions member, pulled in from setupsigner.h, so the CLI and the options dialog can pass signing settings through. The job then has to check those settings before it touches any output. An unsigned or half-signed setup must never remain. The comment on the member states the contract: volume 0 is padded to the signature alignment, and a signing failure removes the setup.

The uninstaller is cut from the setup, so signing only the finished setup would leave the uninstaller unsigned. For that reason I sign the runtime image on its own first, with the icons already applied, inside a QTemporaryDir. The private helper signedRuntimeImage takes the folder as a parameter, and a forward declaration is enough in the header. The helper has to fail cleanly when the temp folder is invalid or the copy fails. Tests should cover these cases: a missing osslsigncode, options that fail check(), and the output being removed when signing fails.